Device family data is split across parallel tables indexed by an int family number. The page and entry table, DevicePageTable, must stay in the same row order as DeviceFamilyTable. One row also carries presentation strings and unused fields, and the device option entry layout is hardcoded. I want identity data kept apart from per-family page setup, so that families can't silently drift out of order.

Right now CDeviceList::CreatePage, BuildPage and AddEntry all take an int family. CreatePage indexes DevicePageTable and DeviceFamilyTable separately, relying on the comment that both tables share an order. DeviceFamilyRow mixes identity (vendorId, productId, dataIndex, familyName) with list presentation (entryLayout, tabHeaderName, powerSwitchName) and an unused int array. CDeviceOptionUI always loads the same DeviceOption.xml path.

I'll slim the family row into DeviceFamilyRecord, which holds only identity. Page setup moves into a FamilyPageSetup that is looked up by the family's kind. A lookup by kind, rather than a second table indexed by position, removes the ordering coupling entirely. CreatePage takes the record, fetches the setup, and returns nullptr if there is none. BuildPage and AddEntry take the setup. Only a forward declaration is needed in the header. CDeviceOptionUI gets the entry layout passed in. Callers such as the work-tool status block need the renamed type. The update list probably still needs a look. A test should pin down that update records come one per family with a page, in family order whatever the order pages were added, that the mouse pad is skipped, and that the program comes last.